The printer backend does not notice when a PDF is only partly written. If the disk fills mid-page, the cut-off PDF is still handed to the print queue or copied into the export folder as if it were complete. Exported PDFs also come out private rather than with the user's normal file mode. Queue copies are not asked for. A job that a person cancels in the spooler is reported the same way as a real failure. Only complete PDFs should ever reach a queue or the export folder, exported files should be ordinary user files, and the caller should be able to tell printed, still printing, cancelled and failed apart.

Today `BeginDoc` makes a `QTemporaryFile` in the temp folder, closes it, and gives its name to `QPdfWriter`. `EndDoc` ignores what `painter_->end()` returns and then works with that file. For the "PDF file" printer it copies the file with `QFile::copy` to a name from `FreePdfPath`. Since the temp file is private, the copy probably ends up private too. For a queue it calls `cupsPrintFile` with no options. Nothing in this path can see a failed write. Qt writes the PDF through its own file and keeps no error that I can read afterwards, so a page cut short by a full disk looks complete.

To catch that, I let the writer write into a small `QIODevice` of my own, `PdfSink`, on a raw file descriptor. It loops over `::write`, retries on `EINTR`, and remembers the first errno. A zero-byte write counts as `EIO`. After the first failure every later write is refused, so nothing past a gap can land in the file. `FinishPdf` ends the painter and keeps its result. It then drops the writer, because the writer emits the end of the PDF when it is destroyed, and only after that reads the sink's failure. If either the painter or the sink failed, the document is discarded and the error names the temp path and, when the sink failed, `strerror`. The descriptor and the temp name come from a shared `OutputFile` with `Create`, `Descriptor`, `TempPath`, `Close`, `Place` and `Discard`. I want its exact contract checked before I lean on it.

For the PDF printer I stop copying. `BeginDoc` now creates the temp file in the export folder itself with mode 0666, so the umask applies, and queue documents stay 0600 in the temp folder. Once the file is complete, `PlacePdfFile` gives it the first free name. A name someone took in the meantime is reported as taken and skipped, never replaced, for up to 1000 attempts; any other error fails at once. The missing-folder check moves from `EndDoc` into `BeginDoc`, so an unusable folder fails before any drawing happens. `FreePdfPath` should check `symlink_status`, so a dangling link at a name counts as taken instead of looking free. Copies go to CUPS as the "copies" option, and the PDF printer still writes one file.

Job follow-up changes shape too. `Printing` used to cancel jobs and set `failed_` as a side effect. It becomes a pure query that also returns false once `failed_` is set. `LastJobFailed` becomes `FollowLastJob`, which returns a `PrintJobStatus`. A job that is pending, held or, newly, stopped on a stopped queue is taken back through `TakeBack`, which records the id in `ownCancels_`. That way a later cancelled state is reported as Failed when the spooler did it, and as Cancelled only when a person did. An aborted job is Failed. The header, the `Printer` interface (`FollowLastJob`, `LastJobNumber`) and the spool cycle that calls all this have to follow along.

Some edge cases. A stopped queue at submit time still fails before `cupsPrintFile`. The temp PDF is discarded whether CUPS accepts the job or not. `CloseDocument` now discards the output instead of relying on a temporary file's destructor, which covers an abandoned document.

The tests should pin down several things. Three sheets in a row should give exactly Line1.pdf, Line1-1.pdf and Line1-2.pdf, with no temp leftovers and mode 0666 & ~umask. Three copies to the PDF printer should produce one file. A folder that cannot be written should report Failed with a non-empty `LastError`. Where a small tmpfs can be mounted, a page too big for the disk should fail and leave no file under the sheet's name; elsewhere that test is skipped.